The colour window that the settings window opens works only with the mouse. A player cannot pick a swatch with the keyboard. Enter and Escape do not act as OK and Cancelar the way they do in other dialogs. Cancelling is also misleading. After a player clicks a swatch and then presses Cancelar, Escape or the close box, the clicked colour stays selected, and the settings window writes it at its next save. The window should be usable from the keyboard, and cancelling in any of these ways should really leave the colour the way it was.

Today TFormCor fills its swatches and installs itself as the event filter on each one. A left mouse press on a swatch calls setSelectedCode, which updates selected_ and the EditCor preview. BCancelarClick just calls reject(). Nothing restores selected_, so whatever was clicked last is still there when the settings window reads selectedCode() and saves it. The old header comment even says so. Escape and the close box also go through QDialog::reject, so they have the same problem. There is no key handling, and the buttons are plain push buttons with no default.

For cancelling, I snapshot the selection into a new selected_at_open_ in showEvent and override reject() to put it back before calling QDialog::reject. Restoring in BCancelarClick alone would miss Escape and the close box, because both reach reject() without passing through the button. Putting the restore in reject() covers all three paths. Taking the snapshot in showEvent, and not in the constructor, means it follows any setSelectedCode the main window makes between openings. reject() has to be declared as a public slot override in the header.

For the keyboard, I reuse the shared SetDialogKeys helper with BOK and BCancelar, the same helper other dialogs now call, so Enter accepts and Escape rejects. For the arrows, the focus usually sits on a button, so I also install the filter on BOK and BCancelar and route KeyPress through a MoveSelection(key). Left and Right step by one. Up and Down step by a row of five. The index is clamped to 0..kNumSwatches-1, so there is no wrapping. If the current selection is not one of the swatch codes, for example a colour set from the main window, the first arrow goes to swatch 0. Any other key returns false and falls through to the existing handling. Wrapping past the edges was an option, but clamping is simpler and predictable. Note that Left at the start of a row moves to the end of the previous row, which is acceptable.

The settings-window test that currently expects a cancelled colour to be written on save has to flip. It should start from a stored colour, click a swatch and press BCancelar, then click another and press Escape. After each, it checks that backgroundChosen never fired, that selectedCode() is the original, and that both the file after the next save and a fresh start keep the original colour. A separate test for arrow movement and clamping at the grid edges would also be worth adding.